In the line-attachment test fixture, the attachment on line 4 of contract 12 uses the type code 'SPEC'. That sample code should be replaced with 'DATASHEET', and the existence test should look it up under the new code. The point is that the fixture and the test's expectations keep describing the same data, so the test still shows that a line attachment's type is found by code.

Seed inserts five attachments. Row 3 is on contract 12, line 4, with type code 'SPEC'. The test AnAttachmentTypeIsFoundInAnyContractAndStatus walks a table of codes and expected existence, and its "lines of the same contract" entry names 'SPEC' next to 'DRAWING'. The fixture and the case table have to change together. If I change only the seed, the 'SPEC' case fails. If I change only the table, it looks for a code nothing inserts. So I rename the code in row 3 to 'DATASHEET' and make the matching entry {"DATASHEET", true}. Why this code is preferred I can only guess. Other tests or fixtures in the project that might still use 'SPEC' need a look before I settle on it.

The other cases keep their values and meaning. 'DRAWING' and 'TERMS' are still true. The quoted 'O''Brien' row on contract 30 is still true. Lowercase 'drawing' stays false, so the match is still case-sensitive. 'NONE', the empty string and the string containing a quote stay false. The longer name widens that column, so I re-align the trailing comments; that is only formatting. The test should confirm that the new code on a non-header line is found, and that no other expectation shifts.